The test NothingToShareSaysSoAndRupturasOpensByKey crashes the whole test binary when the grid it opens has no first row or no header item. This happens because it reads those cells blindly. It should instead fail cleanly and report which cell was missing.

Inside the timer callback, the test builds the string `visto` from `horizontalHeaderItem(1)->text()`, `item(0, 1)->text()` and `item(0, 3)->text()`. `QTableWidget::item` and `horizontalHeaderItem` return null when nothing is there. So if the rupturas window opens with an empty grid, or its columns are not set up, the test dereferences a null pointer and takes the whole run down. We lose every later test's result and get no hint of what was wrong.

I'll keep the existing flow. The lambda still stops the timer, fills `visto` and calls `reject()`, so the later assertion on `visto` does the judging. I'll only make each read null-tolerant by writing a readable placeholder that names the missing row and column, or a "no title" marker for the header. A missing cell then shows up as a plain mismatch in the expectation's output. I prefer this to asserting inside the callback, because a failing gtest assert there would return early and skip `reject()`, probably leaving the dialog open. The placeholder text must never match the expected string.